Lower-case name sequences whose first word is also an ordinary word, like "maria jose garcia", are not tagged as a person. This is because the first given name is followed by a second given name rather than a surname. Such double given names should be recognised as person names like the "given surname" case.

In tagPersonPairs, a lower-case pair whose first word is ordinary (like "peter" or "grace") is skipped unless the next word carries kLexSurname and is not itself ordinary. The skip also happens if the first word is frequent or it is the last word. So "maria jose garcia" fails at "maria", because "jose" is a given name, not a surname, and the whole sequence goes untagged. I want to widen the check on the following word so that either kLexSurname or kLexGiven counts. The rest of the guard stays as it is: isFrequent(first) still rejects, the end-of-words bound still rejects, and an ordinary following word still rejects. This keeps "bill pay"-style pairs out.

The loop that extends `last` afterwards probably already takes further given or surname words, but I need to check that it reaches "garcia". Tests should pin down "maria jose garcia" as one person. They should also confirm that a frequent lower-case first word followed by a given name still isn't tagged. A given name followed by an ordinary word should stay untagged too.